Sync should only ever act on what it means to act on. Today, when a conflict is resolved by copying, a local FIFO, socket or device counts as a file, and its "content" gets uploaded. Opening a file for upload and deleting a local file also trust a joined location on its own. Server entries whose paths hold reserved segments should also be left out of a pass rather than mirrored locally.

In resolve_by_copy the test for whether a copy carries content is "not a directory and not a link". That lets a FIFO, socket or device node through, so the copy would try to read one, and a FIFO can block. I am switching to S_ISREG, so only a regular file's content goes up with its copy. Everything else keeps its place as a copy, the way folders and links already do. A test should put a FIFO in a conflicting spot and check that the pass finishes without reading it.

upload_from and delete_local both work from `location`, the local_dir and path joined into one string. I am handing UploadSource::open_file the relative path as well, and giving remove_local work.local_dir and path instead of `location`. The aim is probably that each can resolve path under local_dir and reject whatever it finds there, rather than trusting one opaque string. Both helpers and every other caller still need a look to match the new signatures. Alongside this, filtered drops remote entries with reserved segments. sync_pass then keeps the full remote listing whenever any entry has such a segment, not only when excludes are set, so conflict naming still sees every server name.